The Finder sync extension only gets badges if the application is already running when the extension starts, and it stays connected only as long as that same application instance lives. If a user opens a Finder window before launching the app, or the app quits and relaunches, the extension never registers again: no watched sync folder, no badges, no pushed status changes. The extension should keep trying on its own, register within a few seconds of the application appearing, and register again after a restart. The round-trip tests should prove both cases.

The round-trip test today is one `TEST` that does everything inline. It reads the app group from the bundle, makes a temporary home under /dev/shm, installs a `TableFacade` for that group and sets its sync root. It creates a Photos folder and three files with engine statuses, opens the badge and registration ports, and starts two `Host` processes. It then checks the listing, a pushed status change, and pruning of a killed host. Cleanup is a local `Reset` struct. This only covers the case where the application is up before any extension starts, which is the one case that already works.

The gap is in how the extension connects. It registers once and has no path back if the registration port is missing at that moment or goes away later. I plan to have the extension retry on a fixed interval of five seconds. I am choosing a timed retry over something event-driven because it is simple and covers both the late-start case and the restart case with one mechanism. The tests need a matching budget, so I'll define `retryBudgetMs` as 5000 plus 1500 of slack for process startup and scheduling.

To add two more scenarios without copying forty lines of setup, I'm turning the test into a fixture, `ExtensionRoundTrip`. `SetUp` holds the group, the home dir, the facade, the folder and the item statuses. `TearDown` clears the sync root and the test facade. The `facade` pointer is checked first because an ASSERT in `SetUp` can stop before the facade exists. The port servers can't live in `SetUp`, because the new tests must control when the application appears and disappears. So they go in a small `Servers` struct that opens both ports in its constructor. It uses EXPECT rather than ASSERT there, since a fatal assertion returning early from a constructor would leave an object that looks fully built but isn't. The existing two-host test uses `Servers` and the plain `folder` string, and its behaviour is otherwise unchanged.

`Host` hardcodes `--wait 4000`. For the late-start test I need the host to list the folder right away, before any application exists, so I'm making the wait a constructor parameter with 4000 as the default.

The first new test starts a host with no wait and expects `draft.txt` to appear with an empty status. That shows that without the app nothing is watched and nothing is badged. It then starts the servers and times them with `QElapsedTimer`. Registration must happen within the retry budget, and afterwards the host must show draft.txt as syncing, which proves it learned the sync folder and asked for badges. The second test registers a host normally and then resets the servers, so the ports vanish. It starts fresh servers at once and expects them to begin with no registrations. It then waits for re-registration within the budget and pushes a status for broken.bin to confirm the new instance actually reaches the host.

One edge case is the window in the restart test between tearing down and reopening the ports. The extension may hit a dead port mid-retry, and it must tolerate that rather than give up. The other work is in the extension itself: the retry loop, and resending the badge request after each successful registration. That still needs writing to match what these tests pin down.